Two features of the calculator window have no tests. Double-clicking the window should list every keystroke together with the tape line it produced. Picking a tape font should change the tape's font and its row height, and the default-font action should restore the default. Separately, the mouse-move hint, which shows the tooltip of the button under the cursor, should only ever fire over the keypad panels.

Right now the MouseMove branch of eventFilter treats any watched widget as a keypad panel if it has a parent and belongs to this window. That is too loose. Any other widget inside this window that the form filters would also get the childAt and tooltip handling. I'd rather not depend on window ancestry. I'll record the six frames (pnlMem, pnlClear, pnlDigits, pnlBinOp, pnlUnOp, pnlEqual) in a keypadPanels_ list inside BuildKeypad, where the filter is installed on them, and test membership of that list. This keeps the hint tied to exactly the widgets it was meant for.

For coverage, one test presses "7 + 2 =", double-clicks the form, and expects exactly one captured message with the exact key/tape listing text. The other replaces form->ChooseFont with a lambda returning DejaVu Serif at 14 points, so no modal dialog opens. It then triggers acVuFont and checks two things: the tape font family, and that ItemHeight equals the font metrics height plus 3. Finally it triggers acTpDefFont and expects TapeFont to equal DefaultTapeFont. Those exact values, such as the plus-3 row padding and the message text, are what the tests should pin down.